定位过滤 gets slow on long imported pattern lists. Up to 65535 entries, preparation builds a per-line table, but that work still grows with the number of entries. Past that limit, every line is checked against every entry one by one, so a list of a few hundred thousand patterns makes each run very slow. Imported lists really are that long. The failed-entry count per line should be prepared once, at a cost that does not depend on list length, and every run should then be a plain lookup. Counts must stay exact for mixed keep and remove entries and for '*' in any position.

Today FPrepare builds FErrTable only when FItems has at most 65535 entries. It does this with HalfMatchSets, which creates four bit-set arrays: keep and remove entries, each split into the half for positions 1–4 and the half for positions 5–8. Every half line gets a set of `words` 64-bit words. Then, for all 256×256 half-line pairs, it sums popcounts of ANDed words to get keep hits and remove hits. The cost is 65536 × (kw + rw) word operations, so it still grows linearly with the list. Past 65535 entries FExecute falls back to calling IsBinChipMatch for every entry on every line, which is the slow path for exactly the long imported lists. The table is also uint16_t, and that is part of why the cap exists.

The per-line count is failures = nKeep − keep matches + remove matches. Each pattern position holds either one code or '*'. So every pattern is one of 5^8 distinct patterns, and I can group entries by pattern before looking at lines. In MatchSums I give each entry a weight (−1 for keep, +1 for remove) and add it into a cell indexed by its five-state pattern. Then I fold one position at a time. A line with code c at a position is matched by the patterns with c there plus those with '*', so each new four-code slot is the c slot plus the '*' slot. After eight folds the array has 4^8 entries. Position 1 stays most significant, which matches the h1*256+h2 line-id layout the old table used. Adding nKeep then gives the failure count. The work is about 8 × 5^8 additions whatever the list length, and the arrays have a fixed size.

I prefer this to keeping the bitset approach and raising the cap. That would keep the linear growth and the per-line fallback. The fold makes FExecute a single lookup; it sets err to 0 without a lookup only when the table is empty, which happens only when preparation failed. The try/catch around the old building also loses its reason, because the memory no longer depends on the input. FErrTable becomes int32_t, and the header needs <cstdint>. An int32 holds counts for lists far beyond what uint16_t could, and intermediate sums can be negative because keep weights are −1.

StateOf maps kFullMask to 4 and anything else to countr_zero(mask). This relies on ParseLine only ever producing a single-bit mask or the full mask for a position. A mask with two bits would be silently treated as its lowest code, and a zero mask would index out of range. I still need to confirm in ParseLine that neither case can come out of parsing. Duplicate patterns are fine, because their weights simply add. A keep entry and a remove entry with the same pattern both count: one fails on the lines that match and the other fails on the lines that miss.

A test should build a mixed list with a fixed pseudo-random seed. It should include keep entries, "D|" entries and unprefixed entries, with '*' at random positions. It should compare CalcErrTimes against a brute-force count on a spread of line ids. It should also check that a level tolerance such as E|3-5 turns that count into the right verdict from Execute. That pins both the fold ordering (line id versus position significance) and the sign handling of keep versus remove.

I'll also add benchmarks for preparation and for the run with 1000 and 200000 patterns. The run time should not change with n, and the 200000 case covers lists that used to take the per-entry path.